When an allocation fails while a live tag recomputes its differences, the tag can end up with an empty differences list. It should instead always hold either the previous differences or the freshly computed ones, so a transient memory failure never wipes out data the tag already had.

The allocation-failure test in LiveTagAllocation injects a failure at each allocation `n`. It already checks that the tag is left unbound and that its status reads `ResourceString(1003)`. Once the failure has fired, the differences it reads back are accepted if they match `before`, which sets `sawKept`, or if they match `after`, or if they are empty. That last case covers up a real defect. The recomputation probably drops or clears the existing differences before the new set is fully built, so a failure in that window leaves the tag with nothing. A caller would then see an unbound tag that has also silently lost its old geometry.

I want the recomputation to build the new differences separately. It should replace the old ones only after nothing more can fail, as a non-failing swap or move, so a failure leaves `before` intact. That source change still needs checking against the actual update path. Rejecting empty results in a later caller would only hide the loss, not prevent it.

The test should then demand that the differences equal either `before` or `after` at every injection point. A failure late in the run, after the replacement, may still yield `after`, and that is fine. The `runs > 2` check and the unbound and status assertions stay as they are.